The analysis header slows down badly when the user browses a very deep folder chain, for example a folder 100,000 levels down. Every state change rebuilds a full list of the ancestors. Labelling a folder builds its whole path only to compare it with the home folder. The crumb row also keeps up to 256 buttons, which is far more than any realistic screen shows, and each step through the chain pays for them. The header should stay responsive at any depth and show exactly the same labels and crumbs as it does now.

Right now `refresh()` calls `crumbIdsOf(current)` on every state change. That builds a fresh vector of every ancestor pointer, reverses it and compares it with `m_shownCrumbs`. For a folder 100,000 levels deep, each refresh allocates and fills a 100,000-entry vector even when nothing changed. Separately, `label(const FileNode&)` calls `node.path()`. That builds the whole path string by walking to the root and concatenating. It exists only so the three-argument `label` can tell whether the node is the home folder or "/". The deep walk itself is unavoidable because I still need the ids to detect a change. What hurts is the allocation on every call and building a huge string.

For the ids, I will have `crumbIdsOf` write into a caller-owned vector, a new member `m_crumbIds`, that keeps its capacity between calls. When the ids differ I swap it with `m_shownCrumbs` instead of moving it. Both buffers then keep their storage, and after the first deep visit steady state allocates nothing. Caching by node pointer would not be enough on its own: the parent links can change underneath when items are detached, so re-walking is the honest check.

For the label, I will not build the path. I will compare it suffix by suffix against a target with a helper, `pathIs(node, path)`. It walks up from the node. At each level it requires the remaining target to end with "/" plus that level's name, then strips both. It stops as soon as there is a mismatch, so a deep folder compared with a short home path fails within a few levels. The slash handling needs care. Below a root named "/" there is no second slash, so when the remainder is exactly "/" and the parent is named "/", I leave the slash in place and let the final comparison against the root's name match it. When the node has no parent at all, the whole target must equal its name. The label overload then passes `home` as the path when it matches, "/" when the node is the disk root, and otherwise an empty string. That relies on the three-argument `label` only distinguishing those cases, which I need to check still holds there. The `standardize` early return for already-standard paths elsewhere removes the same kind of cost from deep paths.

I will also lower `kBuiltCrumbs` from 256 to 128. Each crumb with its chevron takes more than 20 pixels, so 128 covers any area narrower than 2,560 pixels. It halves the buttons built per navigation step. I will update the comment to say the bound now depends on width, not that it holds in any area.

Tests should pin `pathIs` through `label`. They need to cover a node whose path equals home, a node whose path is a prefix or suffix of home but not home itself, the "/" root and its direct children (the single slash case), and a relative-rooted tree. They should also check that a very deep chain labels quickly and identically. For refresh, repeated refreshes at the same node must not rebuild the crumbs, and moving to a sibling must rebuild them.